The prompts layer has a Save As hook that tests can override, but there is no general way to show an Open or Save file dialog with a caption, start folder, proposed name or pattern, filter and default extension. So dialog-driven code, such as loading and saving settings files from preferences, cannot be tested without a real dialog appearing. I want one overridable entry point for both Open and Save.

Today the Prompts class offers SaveFileName(caption, proposedPath, filter), which covers only Save As. Callers that need an Open dialog, a start folder, or a default suffix probably build a QFileDialog themselves, and tests cannot intercept those. Adding more positional parameters to SaveFileName would get unwieldy, so I'll pass a small request struct holding save, caption, folder, fileName, filter and defaultSuffix. A virtual AskFileName will take it and return the chosen path, or an empty string on cancel. The default version sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It applies the default suffix. A fileName containing '*' becomes a name filter; otherwise the name is preselected.

RecordingPrompts needs an override that records every request and pops answers from a queue, treating an empty queue as cancel. Tests should check the recorded fields, such as the save flag, filter and suffix, and that cancelling leaves settings untouched. I'll keep SaveFileName for its current callers.